When the tip-of-the-day window opens from the Help menu, the menu item is disabled but its check mark does not follow the window's "show tips" box. The item's mark should match that box from the moment the window opens, so the menu reflects the saved startup preference.

TfSuggerimento::Apri receives the registry, the Help menu action and its separator. It already disables the action while the window is open and sets cbMostraSugg from the saved value, which the test checks for each case via c.spunta. Nothing ties the action's checked state to that value, so the menu mark probably shows a default or stale state instead of the preference. I will set the action's checked state from the same saved value that drives the checkbox, in the same place. That keeps one source of truth, and I avoid a separate lookup that could disagree with the box.

The test should assert that voce.isChecked() equals c.spunta right after opening, for every saved-value case, next to the existing checkbox assertion. Whether the mark also follows the box when the user toggles it, or when the window closes, still needs a look. Separately, the help topic id passed to ImpostaGuida in TBarraInfo::ChiediTesto changes from 5700 to 5695.